The downloaded file is named differently at each stage of the update path. The verifier calls it `downloadURL`, which reads like the remote address rather than the local file. The engine's Download struct calls it `file`, its helpers use `cached` and `workFile`, and the installer uses `archive`. Readers have to work out that these are all the same file. One accurate name should be used throughout, with no change in behaviour.

In `Verifier::verifyDownload` and the combined `Verifier::verify`, the first parameter is called `downloadURL`. It is passed straight to `runDownloadSteps` as `downloadURL.filePath()`, so it is a local file, not the remote address. `RemoteVersion` also has a `downloadURL`, which makes the name actively misleading next to it. The same value travels through the engine as `Download::file`, `cached` in `reuseCachedDownload`, `workFile` in `installDownload`, and `archive` in `Installer::extract`. There it may also be a disk image, so "archive" is too narrow. I'll settle on `downloadedFile` everywhere. It describes what the value is at every hop: received, reused from the cache, verified, extracted.

This is a pure rename. Signatures keep their types, the default `knownSHA256 = std::nullopt` stays, and call order and arguments are unchanged. The header declarations and the doc comment that mentions `workFile` have to be updated alongside the definitions. Inside `fetchDownload`, the local `cacheFile` path can take the same name so the flow reads straight through. The struct member rename touches every `download.file` use, and the compiler will catch any I miss. No new test is needed. The existing verifier and engine tests should still build and pass unchanged, which shows behaviour has not shifted.